If the single-image tool's input is a link to a device that never ends, such as /dev/zero, the run keeps copying forever and fills the disk. The run should instead stop with the usual "file can not be read" message and remove its intermediate files.

Today single_flow::make_working_copy measures the input with file_size, then calls copy_file_data with no limit. It checks only in.error() afterwards. A device like /dev/zero reports a small length but never reaches end of file, so the copy never stops. copy_to_output and the merge flow's copy_image and cut_oad_image have the same unbounded copy. I will cap each copy at the measured or expected length plus one byte and treat any count other than the expected one as unreadable input. Checking only after the copy would not help, because the copy never returns. The extra byte is what tells me the file is growing or endless rather than exact. In the single flow that means remembering padded_len_ in pad_crc_image. In the merge flow, append_padding should also check the intermediate's measured length against pos_.

The test links app.bin to /dev/zero and runs under a 1 MiB file-size limit. That limit only keeps a broken build from filling the disk. The test asserts that the output ends with "app.bin file can not be read" followed by the removal text, and that only the symlink is left behind.